The download page and the test page each fill their port drop-down and read the chosen port back in their own identical code. The two copies can drift apart, for example in the GBK item data or in which port is chosen first. Both pages should share one behaviour for listing ports and reading the current choice.

Today DownloadPage::SetStations and TestPage::SetStations each block the combo box's signals and clear it. They then add one item per PortChoices entry, with the displayed text converted by Utf and the raw GBK name stored as QByteArray data, and select index 0, or -1 when the box is empty. ChoosePort and PressStartStop on both pages read the port back through currentData().toByteArray().toStdString(). The station_choice module already holds PortChoices and HandheldsOf, so two small helpers belong there: one fills the box and one returns the chosen port. I prefer free functions over a shared base widget class because the pages otherwise share nothing, and this keeps the change small.

The station_choice files then need QComboBox, QSignalBlocker and exchange/qt_text.h, which makes the module depend on Qt. The build target probably needs a look to confirm it links Qt widgets. The helper must keep the signal blocking so that filling the box does not fire ChoosePort partway through. A test should pin down that the item data is the raw GBK name, that the first item is selected, that an empty list gives index -1 and an empty port string, and that no currentIndexChanged signal is emitted while filling.